When the output file can't be used, because it names an input file or lessonChars.txt, is a folder, or can't be created, or when the learner declines to overwrite it, the program still prints the message itself and ends through an older exit path. Every other early end now goes through the common refusal handling, which prints the message and gives the exit code in one place. The output-file checks should end the same way, with the same messages and exit codes, so the old path can be retired and callers that want an exit code get one.

Today checkOutputTarget and the OutputFile constructor stop the run by calling fail(console, code, message). That writes the message to console.msg(), flushes it and throws ExitRequest with the code. The rest of the run ending logic lives in core/refusal.h, and at the top level the message of a refusal is printed on the console's message stream and turned into an exit code. So the output file is one of the last places that prints its own message and uses its own exception, which keeps a second way of ending alive beside the refusal one.

I'll include core/refusal.h and replace each fail call. The real errors, an output file equal to an input or to lessonChars.txt, a folder, and the two "Can't create" failures, become refuse with the same exit code and message text they have now: kExitFailure for the clashes and kExitWrite for the rest. Declining to overwrite isn't an error, so it becomes endRun(kExitOk, "\nNo change.\n"). I expect endRun to stop the run with a zero code the way refuse does with a failure code, but I want to check that it prints its message through the same path. Because nothing in checkOutputTarget prints any more, it no longer needs a Console and loses that parameter. The constructor keeps its console, since it still writes the overwrite prompt, reads the answer with readWord and announces the file it writes. With the last callers gone, fail can leave its file. Whether anything else still throws or catches ExitRequest needs a look.

Order matters in two places. When the temporary file fails to open, pending_.discard() still has to run before the refusal is thrown, so no half-made file is left behind. The folder check stays ahead of the overwrite prompt, so nobody is asked about a folder that could never be written. The message built by fillIn for the input-file clash is unchanged, and so is the systemError text with its fileErrorHint.

A test should run the program with outFile equal to an input file and expect kExitFailure and the "can't equal" message printed once. It should also cover outFile naming a folder, expecting kExitWrite and the folder message. Finally, answering anything but "y" at the overwrite prompt should give kExitOk, "No change." and leave the existing file as it was. Going through runToExitCode checks that each of these comes back as a number and doesn't escape as an exception.